The language-change test for the Bible tabs proves nothing about the search-result page. It adds that page with an empty label, checks the label is empty, then removes it. The test should instead confirm the visible tabs really get their translated titles.

Right now `languageChange()` confirms that `tabWidgetBible` keeps two tabs and that `tabBibleSearchResult` is not among them. It then inserts that page at index 2 with an empty `QString()`, checks that the label is empty, and removes the page again. That check only reads back the empty text the test just supplied, so it can never fail. It also changes the widget partway through a test whose later assertions cover positions and selection, and probably the tab widget's current index too. That is a side effect I do not want.

I keep the count check and the `indexOf == -1` check, because together they already show the page stays out. In place of the round trip I check that tab 1 reads exactly "New Testament" after the language change. This pins a real retranslated title without touching the widget. The check after it, that `listWidgetPrayer` stays on row 5, is unaffected.